When the member-check pages re-run their range checks before calculating, a refused stored value currently produces only a generic "输入数据超出允许范围。" error. We want each refused box reported as its own error, naming its label, its value and what it accepts, and keeping its value. The user then knows which input to fix.

Today each member-check dialog carries its own pre-calculation re-check. CStlcnMemberDlg's CheckRangesBeforeCalculation calls OnDataChange, and when that fails it adds the single message from the free function AddRangeRefusalError. CStlcnCheckDlg counts refusals in m_nRefused through its CheckRange wrapper and does the same thing. Because the refusal goes through CheckEditDouble's normal path, the box is reset and a notice is shown, and the error says nothing about which box failed. I am moving this into CCaltPageDlg. There, CheckRangesBeforeCalculation sets m_pRangeRefusals for the duration of OnDataChange, and CheckEditNumber appends a StoredValueMessage naming the label, the text and the bound. It then returns FALSE without showing a notice or touching the value. Success means the error count did not grow.

With that in place, this header drops the member dialog's protected declaration of CheckRangesBeforeCalculation and the AddRangeRefusalError declaration. Their definitions go too, and so do the check dialog's counter and override. Callers probably resolve to the base version now, which is worth a look. A test should pin down two things. With two bad stored values, the check yields two named errors and both boxes keep their text. With none, it returns TRUE and adds nothing.